The WRFDA and DART text writers currently carry their own private routine for rendering records in parallel blocks and copying the pieces into a Python bytes object. The shared block runner used elsewhere still joins everything through one string in a single serial pass, which is slow at large output sizes and keeps writers from scaling with threads. I want a single shared path that renders blocks in parallel and fills the bytes object directly, used by both writers. Output must stay byte-for-byte identical. A failed allocation should surface as a MemoryError, not a generic RuntimeError.

Today the format module defines `render_bytes`. It creates one `Text` per block of `runtime::text_block` records and runs `runtime::for_blocks` with the GIL released. It then computes offsets, allocates a bytes object with `PyBytes_FromStringAndSize(nullptr, total)`, and copies the blocks in with `runtime::parallel_blocks`, again without the lock. After each copy it calls `Text::release()` so the block's memory goes back early. The comment above it admits it is a copy of the runtime's `run_blocks` minus the intermediate `std::string`. That runtime version joins serially, so anyone else using it still pays the extra pass this file worked around.

The cause is that the runtime only knows how to produce a `std::string`, which cannot be filled in place inside a bytes object. I will split the runtime's text runner into two halves that work on any buffer type with `data()` and `size()`. The render half returns the block texts in order. The join half copies them into a caller-provided `char*` on several threads and resets each block as it goes. The pybind-facing `run_blocks` then glues these halves around the bytes allocation, and the writers call `runtime::run_blocks<Text>` in place of their local copy. I prefer this to simply patching the string-based runner's join. A `std::string` result still needs a second copy into Python, so the pass we want to avoid would remain.

This puts requirements on `Text`. `render_blocks` builds a `std::vector<Text>` and returns it by value, and the caller assigns it. The join half frees memory by assigning `Text()` and no longer calls a `release()` member. So `Text` needs a noexcept move constructor and move assignment while copies stay deleted. I will build both on a `swap` of the three pointers. A moved-from `Text` ends up with null pointers, so its destructor's `std::free` is harmless and `size()` is zero. Self-move-assignment through the temporary-and-swap form also leaves the object intact. With that in place `release()` has no users and goes away.

Edge cases: when `n <= 0` the vector is empty and the total is zero, so the writer must return an empty bytes object. The allocation failure path changes from clearing the error and throwing `std::runtime_error` to throwing `py::error_already_set`. That keeps Python's own MemoryError. It is valid there because the GIL is held again at that point. Both filling steps stay outside the lock. Only the allocation and the final return touch Python objects.

Other files change too. The blocks header gains `<cstring>` for `memcpy`, and the string-based runner disappears. Any other caller of `runtime::run_blocks` that expected a `std::string` back will break. I still need to look for those and move them to the new signature or to the two halves. The pybind helper header needs `<vector>` for the texts it holds.

A test should check that both writers produce identical bytes across several thread counts, including one. It should use record counts of 0, 1, and counts just below, at and just above 2048 and its multiples, so block boundaries and the final partial block are exercised. An empty input should give `b""`. If feasible, a small C++ check that a moved-from `Text` reports size zero would pin down the move semantics the join relies on.